When a zip archive is refused, the reason string doesn't say which archive it is about. We get bare messages like "ZIP file is missing data", "Compression is not supported" or "Unable to locate file name: b.txt". A caller that reads several archives in one run cannot tell the user which one is bad.

Every refusal from listing, testing, reading all members or reading one member should start with the archive's path and ": ". The "Unable to open zip file … or zip file empty" reason already names the path and should stay as it is. Success must still return an empty string.

Right now the zip reader's public entry points, `list_files`, `test_file`, `get_files` and `get_file`, return a reason string that describes only the fault. In `list_files` the fallback is "Unable to locate end of central directory signature", or whatever narrower reason the directory walk produced. `test_file` returns member-level reasons such as "Member readme.txt is encrypted, which is not supported" or the CRC-32 mismatch. `get_files` returns whatever the record checks yield. `get_file` has "Unable to locate any valid file" and "Unable to locate file name: %s". The one exception is the open failure, formatted as "Unable to open zip file %s or zip file empty", which already carries the path. Everything else leaves the reader guessing which archive is meant.

The fix belongs where each reason leaves the library, not at the callers. Each caller would otherwise need to remember the prefix, and the command-line tool is only one caller. So `list_files` prefixes `filename + ": "` on its final return. `get_files` prefixes at the point where it returns a non-empty reason, with a comment that the caller may read several archives. `get_file` gets the path in both of its own messages. However, `get_file` passes through a reason from `get_files` unchanged, because that reason is already prefixed; adding the prefix again would double it.

`test_file` is the awkward one. It returns from many places, and the open failure is mixed in with the member checks. Prefixing each `reason_for` call would be repetitive, and the open failure must not get the prefix. I'll move the member checks into a helper in an anonymous namespace that takes the opened `ARCHIVE_BYTES` and the entry and returns a bare reason or an empty string. `test_file` then opens the archive, keeps its existing open-failure message, calls the helper, and prefixes only a non-empty result. An empty reason still means success, so it must stay empty and not become the path plus ": ".

For the tests, the `reason_of` helper reads `dir.file("t.zip")` and is used by many cases that compare bare reasons. Rather than rewrite all of those, it will check that any non-empty reason starts with the archive path and ": ", then strip that prefix before returning. It skips reasons that begin with the 24-character "Unable to open zip file " text, since those name the path in their own wording. That way every case routed through the helper also asserts the prefix.

The tests that call the entry points directly need exact expectations:
- `get_files` and `get_file` on a truncated archive give the path plus "ZIP file is missing data".
- `get_file` for a missing member gives the path plus "Unable to locate file name: b.txt".
- The deflated test-data archive gives the path plus "Compression is not supported".
- The damaged-byte loop in `test_file` gives the path plus each reason.
- The encrypted and unsupported-method cases carry the path.
- The cut and miscounted archives under `list_files` carry the path.

The open-failure cases keep their current wording, and the check that a failed read appends nothing stays.

The command-line tool and the XML reader probably show these strings to users. The `pgmtool` tests already check "cannot open" wordings per input, and I'd want to confirm none of them compare against a bare zip reason that now gains a prefix. Some call sites may already add a path themselves, and they need a look for double naming.